How the command line reads its arguments can only be checked today by running the whole program and comparing what it prints. Examples include which value wins when an option is repeated, how class flags select characters, and what follows "--". That is indirect and hard to trust. I want the reading of arguments to produce a plain description of what to do, with no output, so tests can check it directly. The rules to pin down: the last repeated option wins, "--opt=value" works, given flags pick the classes or types, --seed now and --exec are honoured, and --help means print.

The only check on repeated options right now is an end-to-end comparison in the help test. It runs "number -n 2 -n 3 --seed 1" and expects the same output as "number -n 3 --seed 1". That shows the two runs agree, but not why, and it needs a seed and a full run. Flags like -D, --charset or --no-similar, and the split around "--", have no direct check of what they set.

I want a parsing step that is separate from running. It takes the argument vector and a language and returns an outcome. The outcome has a kind, Run or Print, some text for printing or for a diagnostic, and a Request. The Request holds number settings (count, places), StringSettings (upper, lower, digits, noSimilar, charset), time settings (runExternal, command), the exec arguments and the seed Source. I declare this in Request.h so the test can include it. The command path probably has to be changed to go through this parser so tests and real runs share one code path. That still needs a look. Comparing printed output could stay, but it would keep testing parsing through generation, which is the indirection I want gone.

The edge cases the test should fix in place are these. Repeated -n gives 3. "--places 1" then "--places=4" gives 4, so the "=" form and the separate-value form both count and the later one wins. Giving -D twice is not an error, and giving only -D turns upper and lower off and digits on. --charset alone turns off upper and lower and keeps the string as given. For time, --exec sets runExternal and the command, and "--seed now" maps to Source::CurrentSecond. Everything after "--" goes into execArgs untouched, including something that looks like an option, such as "-n". "time --help" yields Print instead of Run.

In the helper lambda, when the kind is not Run I stream the outcome's text. A failing case then shows the parser's own message. With the unit test in place, I drop the old output comparison for repeated -n, since the new test covers that rule more directly.